The F4 organisation menu shows only the entries already filled in on the organisation dialog. When none are filled in, it does not open at all, and F4 seems to do nothing. The menu should always open with all five entries. Picking one that is not filled in should leave the block unchanged.

Right now popupOrganisationMenu loops over organisationActions. It hides every action whose ReadOrganisationEntry comes back empty, and it calls popup only if at least one entry is stored. So a user with nothing configured presses F4 and gets no feedback. A user with one or two entries sees a menu whose layout shifts as the dialog fills in. I want to drop the visibility loop and always call popup at the cursor, keeping organisationMenuBlock_ set as before.

The catch is what an empty entry does when it is triggered. From the comment I'm adding, it writes nothing, and the existing unit test already relies on an entry taking nothing from the block. The handler probably guards this already, but I need to check it before relying on it. The tests change with this. The popup-menu unit test should stop checking visible actions. The record-entry test should expect all five names every time and confirm that clicking an empty entry keeps the typed text. It should also confirm that a filled-in entry, such as the web address, still writes.